A dialog whose layout is taller or wider than the screen currently opens at full size, so part of it lands off-screen and some controls cannot be reached at all, which is a real problem on small or low-resolution displays. Such a dialog should open inside the screen's available area, with its contents scrollable so that every control can be brought into view, while its menu bar stays in place instead of scrolling away. Windows that already fit, such as an ordinary owner dialog, should open exactly as they do today, with no scrolling added.

Today a dialog's top-level widget probably takes its size, and likely its minimum size, straight from the dialog layout. When that size exceeds the screen, the window manager cannot shrink the window below its minimum, so the window spills past the available geometry. The controls past the edge are unreachable, and nothing lets the user pan to them. The cause is that the content is laid out directly in the top-level widget, so the content's size decides the window's size.

My plan is to compare the content size with the screen's available geometry when the window is built. If the content is larger, I put it inside a QScrollArea and cap the window's minimum size at the available width and height. The menu bar stays a direct child of the top-level widget, above the scroller. I could wrap every dialog in a scroll area, but that changes how windows that already fit look and behave. So the scroller appears only when it is needed, and the owner dialog in the test must have no QScrollArea. Scaling the contents down to fit is another option, but it would make text and controls unreadable.

Placement is the awkward part. The window manager may move or resize the window some time after it is shown, and frameGeometry includes decorations. So the test cannot check the geometry only once. I am adding a helper, servedUntil, that keeps processing messages until a condition holds, for five seconds at most, and the test checks frameGeometry against the available area through it. The dialog template with id 9002, which has buttons 3001 and 3002 spread beyond any screen, probably still has to be added to the test resources.

The test should pin down several things. The owner that fits opens without a scroller. The large modal opened over it ends up within the available area, with minimumWidth and minimumHeight no larger than that area. The large dialog has a QScrollArea, and its QMenuBar's parent is the top-level widget. For each of the two buttons, ensureWidgetVisible brings the button fully inside the viewport, and its global rectangle lies inside the available geometry. Both dialogs must also still close normally through endDialog, so the owner's runModal returns IDOK.